Decoding Windows-1252 text from Paradox files makes a range check on every byte before it picks either a table entry or the byte's own value. Text scans call this for each character, so the per-byte decode should become a plain lookup with no branching. The mapping itself must not change.

Right now cp1252ToUnicode tests whether the byte falls in 0x80 up to but not including 0xA0. If it does, it indexes the 32-entry kCp1252High array; otherwise it returns the byte as a char16_t. The mapping is correct, but scans decode every byte through this function and pay a conditional on each one. I will replace it with a 256-entry std::array holding the code point for every byte, so the function becomes a single index. I build the table at compile time from the 32 high entries with a constexpr function, and I declare it constinit so it is fully initialised before any static code could run a decode. The 32-entry array stays private in the source file, and unicodeToCp1252 searches it as before.

The header needs to include <array>. Any other code that used kCp1252High by name will probably have to be updated. A test should decode all 256 bytes and check that the results are unchanged: 0x80 maps to 0x20AC, 0x9F to 0x0178, undefined bytes such as 0x81 map to themselves, and 0x7F and 0xA0 pass through. It should also check that unicodeToCp1252 reverses the decode.